Dfns (functions written in braces) can be made as values but cannot be run. Calling one, directly or as an operator's operand, signals NONCE ERROR. We want dfns to run with ⍺, ⍵, ⍺⍺, ⍵⍵ and ∇, with guards and local assignment, including when called from built-in operators. Without this, braces code written for other APLs does not work.

Today ApplyFunction ends in a NONCE ERROR for any reference that is not a derived function. The comment there says defined functions and dfns are called by their own unit, but no such path exists for dfns. A running dfn needs state of its own: its arguments and operands, the ∇ self reference, whether the current statement is a plain line, a guard condition or a guard result, the brace offsets, and where the current statement started. It also has to save what an execution-level frame saves of its caller, so that returning restores the caller's stream, symbols, pending item and namespace. I plan to keep those caller words at the same indices the execution frame uses (7 to 24), which lets the resume code share the restore logic. The dfn-only fields go in the gaps: 4 to 6, 14, 17 and 18, then 25 to 27, for 28 words in all.

A dfn object (the value that braces produce) and a dfn frame share class 5, sub-type 20 in their low type bits. I set bit 24 on frames so that IsDfnObject, DfnFields and the garbage collector can tell the two apart. Otherwise the collector would walk an object's words 3 to 5 as if they were frame fields, or the reverse. The frame flag has to be set in NewFrame, and FrameWords needs the sub-type to choose the 28-word size.

Tests should cover direct monadic and dyadic calls, a dfn passed to a primitive operator through the native path, ∇ recursion, a guard that picks its result, a dfn assignment that does not leak into the caller, an indexed assignment that does change the outer name, and a collection during a nested dfn call.